The input prompts the host shows, for example a file name, a hidden password or an editable list of choices, are still the stock Qt input dialog. They ignore the help keys, are not placed against the main window the way other prompts are, and are styled unlike the rest of the program's dialogs. Users should get the program's own prompt with the same answers and behaviour. The host's tests must keep driving and answering these prompts.

Today QtHost::AskInput builds a QInputDialog, sets its label, switches to password echo for hidden input, and fills an editable combo box when there are choices. The tests in this file find that modal through qobject_cast<QInputDialog*>, read the offered value with textValue, write an answer with setTextValue, then accept. Once AskInput builds its own ui::InputDialog, with a kind for plain, hidden or with choices, and SetQuestion, SetChoices, SetAnswer and Answer, that cast returns null. The WhenModal handlers would then silently do nothing, and the worker-thread prompt test would hang or fail.

So I point the tests at the new class. I cast to ui::InputDialog, read the offered text with Answer, set it with SetAnswer, and drop the QInputDialog include in favour of ui/input_dialog.h. I keep what the tests pin down unchanged. workerPromptIsAnsweredOnTheGuiThread still checks that the worker waits for the answer, that the initial value is offered, and that "b.txt" comes back. answersKeepTheirCapacity still feeds "abcdef" and relies on Limited trimming the answer to capacity. I don't need new assertions here. The help keys and placement are probably better covered by the dialog's own tests.